Today the file watcher classifies the paths it sees by going straight to the real disk. Most other local-file code, such as the scan, copy checks, device id, log file and ignore checks, is moving to the injectable file-system abstraction. The watcher's classification should also look at paths through the session state's file system. That keeps it consistent with the rest and lets tests drive it without touching the real disk.

At present start_file_watcher takes only the root and the shared WriteLockedPaths. It spawns a reader thread on inotify and a "watcher" classifier thread that runs run_watcher_thread over the events. The classifier decides what to pass over: part files (whose extended attributes are read), locked paths, links to folders, FIFOs, sockets and devices. Helpers like is_never_reported now take a base::FileSystem&, so the classifier needs one to hand them. Without it, it cannot call them at all.

I'll take a std::shared_ptr<base::FileSystem> as the first parameter rather than a reference. The classifier thread outlives the call, so the lambda has to own the pointer and keep it alive while the watcher runs. It then passes *fs to run_watcher_thread. The header comment should say the classification goes through `fs` (the state's) and that inotify and its walk of watched folders stay the kernel's. Callers move to passing state.fs, and the usage example changes with them. Tests should probably check that a fake file system's answers, such as a part-file xattr or a link, decide whether a change is reported.